The archive-test step still draws on process-wide globals: the settings, the run state that holds the program path and the archive name, and the shared message stream. This makes it hard to run or test in isolation, and it hides what the step really depends on. The wider code is moving toward one per-run object that carries settings, archive facts, messages and state. The test step should take that run object and read everything it needs from it. Its behaviour must stay the same, including its output, its fallback search for the extractor, and its failure handling.

Today run_test takes the archive file and the program path. It reads the verbose and quiet flags from the global settings. It flushes message_stream() before spawning the extractor, and it prints the OK or FAILED line there. It takes the shown name from run_state.archive_name and falls back to the file name when that is empty. When the first exec fails, it retries from own_directory() and from the directory of program_path. Apart from the archive file and the program path it is passed, these reads come from global state.

The rest of the driver is moving into a Run object. The output module, for example, now reads run.archive and run.output and no longer keeps its OutputState and archive_file statics, and it includes driver/run.h. So I will give run_test a const Run& as its first parameter and drop program_path. The program path then comes from run.state.program_path, the settings from run.settings, the stream from run.messages.stream, and the name from run.archive.name. I could keep program_path as a separate argument, but that would only leave two sources for the same fact. The function changes nothing in the run, so a const reference fits. The guard that turns a leading '-' into './' stays as it is. So do the flushing of stdout and stderr, the skipping of empty or repeated directories, and the call to fatal_error with E_TEST_FAILED.

The header declaration and every caller of run_test need updating, so they pass the run and stop passing the program path. Those places still need a look. A test should build a Run with quiet and verbose set different ways and its own message stream. It should check that the OK or FAILED text goes to that stream, that quiet suppresses the OK line, and that the name falls back to the archive file when run.archive.name is empty.